Headless mode writes and flushes every traffic fragment to stdout one by one, which probably gets slow when large messages pass through. Its log should also follow the full-log choice, so message bodies appear in full when asked for, whatever the settings file says.

Today HeadlessHost::traffic skips empty pieces unless they are separators. It formats each piece through FormatLogPiece, which carries its own colour switch and "[entfernt] " prefix. It then does an fwrite and an fflush on stdout per call. The m_fullLog flag is stored in start, but the stdout path has no separate writer that could act on it. I plan to move the writing into a dedicated log object that owns the stdout descriptor, the ansi choice and the full-bodies setting. The host then only forwards traffic to it, and setFullLog updates both the flag and the log.

I keep FormatLogPiece as a thin static wrapper over the shared formatter, mapping the kind through LogKindOf, so existing callers and tests keep their entry point. Because output may now be held back, shutDown must flush the log before QCoreApplication::quit, or the tail of the log could be lost. Tests should check that FormatLogPiece output stays the same for every kind, plain and ansi, dropped or not. They should also check that separators still print with empty bytes and that everything logged reaches stdout after shutdown.